The terminal front end draws its progress line from the whole main-window model. It reads the status bar text, the progress bar value and the time-left caption. Because of this, the command-line tool depends on GUI state and can only show progress once a run has updated that model. The progress line should be fed directly by the running copy or check, so the CLI no longer needs the window model.

Today TerminalUi keeps a pointer to a MainWindowModel. DrawProgress reads StatusBar1, ProgressBar1 and LabelTimeLeft.caption from it. The engine is moving to a RunObserver that a run reports to. CopyRun and Comparer now take an observer, and the rate and time estimates no longer live in a free UpdateRate on AppState. So the terminal needs its own listener. I'll add a small RunObserver in this header that keeps only three things: a percent, a name and a time-left string. TerminalUi::progress will point at it, and DrawProgress will print those fields in the same format as now.

Status sets the name directly, and FileStarted keeps only the file name of the target. CheckProgress and CopyProgress both compute the percent through fs::Percentage. CopyProgress does that only when total is positive. It updates the estimate only when at least one whole second has elapsed and the bytes-per-second figure is above zero, which avoids dividing by zero early in a copy. Whatever sets up the progress pointer still needs a look so it hands in this observer. Tests should pin the percent, the name and the time left under those edge cases.